The options window's UI tests overlap with other test files and depend on the test machine. The caption checks compare each check box's, label's and button's size hint or text width against its laid-out width, so the result hangs on the installed fonts and widget style. Other assertions, such as the start-up tab, the Save/Ok caption, the Update button's visibility, the hidden third tab page and the registry-error message on a failed write, probably repeat coverage kept elsewhere. I want this file trimmed to what only it can test: the dirty flag per run mode, the close question, the path box and the focus order.

Right now the test file checks a lot in each case. The run-mode test asserts, for each row, the current tab index (0 for Wallpaper, 1 otherwise), the Save button's caption ("&Save" or "&Ok"), whether Update is the default button and visible, and whether chkStartupOnly is visible. After the window is shown it also asserts that tab page 2 stays hidden. Only then does it reach its real subject, the dirty flag in `edits().mbChanged` after an optional toggle of chkAddPath. The Captions test walks every QCheckBox, QLabel and QPushButton on the image page. It compares size hints, or font-measured text plus twice `PM_ButtonMargin`, against widget widths, checks two label buddies, and then checks the Tab order.

The caption-fit loops are the main problem. Their results depend on which fonts and QStyle the machine running the suite has, so a font change or a new platform style can fail them with no code change at all. What the code actually promises is that a marked label sizes itself to its hint. The caption-form tests elsewhere now assert that directly on a small QLabel: its size matches `sizeHint()` and it carries `kAutoSizeProperty`. That check exercises the code without measuring the whole real page. So I drop the loops, the QStyle and QLabel includes they needed, and the buddy checks along with them. Whether the buddies for lblDelay and lblScaleFactor are still asserted somewhere else needs a look. If they are not, they belong in a form-construction test, not in a caption test.

I could instead loosen the fit checks with a tolerance or restrict them to one style. That would still leave pixel arithmetic in a test about focus order, and it would still break on font swaps. Narrowing the test to its name is cleaner, so it becomes `OptionsWindow.TabMovesDownTheColumn`. It keeps only the expected order of tbxPath, Dir1, Drive1, chkReScan, chkAddPath, chkStartupOnly, tbxScaleFactor, tbxDelay, btnUpdate and btnSave.

In the run-mode test I keep the default-button and startup-only visibility checks, because they are cheap and tie straight to the mode. The tab index, the Save/Ok caption, Update's visibility and the hidden third tab page are layout facts about how each mode prepares the form. They are probably pinned where the form's preparation is tested, and I should confirm that before removing them here so nothing is left unchecked.

The closing test that makes a write fail, by replacing the hive file with a directory, asserts that every message box is titled "Error accessing registry" and that the window closes anyway. It leans on filesystem tricks inside a UI test. I remove it from this file, but the behaviour itself, error boxes on a failed save and the close still going through with `ends` at 1, needs to stay covered. I'll check that a registry or settings test covers it, and add one there if not. The other closing test, where Exit from the icon's menu asks and Cancel keeps the program, stays as it is.

Finally, the header comment now lists the dirty flag in run modes, the tabs sharing the image page, the close question, the path box and focus order, and no longer mentions captions. After trimming, what the file must still pin is that edits and corrected values set `mbChanged` per run mode and stored-path case, that close and exit prompts behave, that Enter in the path box moves the lists or falls back and swallows the key, and that Tab follows the column order exactly.